Building the tests gives compiler warnings wherever a gtest assertion sits as the unbraced body of an `if`, most sharply where an `else` follows. The test build should compile cleanly without these warnings, with every check behaving exactly as before.

In the CP932 tests, two spots place an EXPECT_EQ macro directly under an `if` with no braces. In Cp932CallsAreIndependentOfEachOther it checks that `out` equals `c.bytes` only when the text has no U+FFFD. In Cp932TableIsMadeAndHoldsWhatTheConverterGives the `if` on `map->pair[lead][trail]` is followed by an `else EXPECT_TRUE(...)`. gtest assertions expand to their own if/else-like statements, so compilers probably flag these with a dangling-else style warning. In the second spot a reader also cannot tell at a glance which `if` the `else` belongs to.

The narrowest fix is to brace the assertion bodies. That keeps the checks and their streamed messages unchanged and binds the `else` to the outer `if` explicitly. Turning the warning off or restructuring the tests would hide the issue or change more than needed. The same pattern appears across other test files and should get the same treatment. One of those files also iterates by value over u16strings where a const reference avoids a copy warning. No new test is needed: the results should be identical, and what matters is a build without those warnings.